The server can only stop from within: by a signal (SIGINT or SIGTERM) or by its own routes. Nothing outside it can ask it to stop. The application that starts it needs a way to request a stop. The tests also need one: they run the server inside the test process and today have no clean way to end it other than calling a shutdown route. Requesting a stop should work the same as the existing stop paths. It should also be harmless if it comes after the server has already finished.

Right now `serve` builds a `Shared` object. It adds SIGINT and SIGTERM to `shared->signals` and spawns `forward_signals` and `accept_loop`. Stopping ends up going through `shared->stop.trip()`, reached from the signal path and probably from the shutdown route. `start` spawns `serve` and returns nothing, so the caller in application setup has no handle on the server's lifetime. The test fixture calls `serve` directly and ends it through `/shutdown`.

I'll give `serve` an optional `std::shared_ptr<StopRequest>` parameter. When it is present, `serve` connects a callback that trips `shared->stop`, so an outside request and a signal go down the same stop path. The callback holds a `std::weak_ptr<Shared>`, not a shared one. That way the request object does not keep `Shared` alive, and a request made after `serve` has finished just fails to lock and does nothing. The hookup goes right after the signal setup and before `accept_loop` and `on_listening`, so a request is honoured as soon as the caller knows the port. `start` creates the request object, passes an empty `on_listening`, and returns a `std::function<void()>` that calls `request()`. `setup` in the application then returns that function, and the fixture passes its own `outside_stop`.

`StopRequest` itself still needs a look. `request()` should probably work even if it runs before `connect`, and it should probably be safe to call from another thread. Tests should pin down three things: an outside request makes `serve` return `std::nullopt`; a request after the server has ended does no harm; and calling it more than once is harmless.